Two parts of the packer share work out among the caller's threads in the same hand-rolled way. Parsing in segments and writing the path in pieces each define a small job struct with an atomic counter, ask the thread pool for as many threads as there is work, and cast a context pointer back inside a lambda. The copies can drift apart, and adding a third parallel stage would mean a third copy. Please put this "do numbered items on up to N threads" pattern in one shared place and use it in both stages. The behaviour and output must stay the same.

Today parse_in_segments builds a SegmentJob holding the content, plan, segment vector, step array and a std::atomic<unsigned> next. Each worker repeatedly takes next++ until it passes segments.size(), parses that segment, and stores any exception in segments[i].failure. The job is started through threads.run with min(threads.count, plan.count) threads and a captureless lambda that casts void* back to the job. write_path in the packer has its own Job struct that does the same over pieces, capped at pieces.size(). Both are the same loop over numbered items written twice, differing only in the body.

I'll add a small header with one helper that takes the PackThreads, an item count and a callable taking the index, and does the shared counter and threads.run call itself. Each call site then becomes one run_each call with a capturing lambda. I prefer this to making SegmentJob generic and reusing it from the packer: a header of its own keeps segments.h about segmentation and lets the packer use the helper without depending on segment internals. It also gets a line in the packer's file overview. Exception handling stays with the caller. Parsing still catches per segment and rethrows the first failure afterwards, because an exception escaping a worker thread would not reach the caller. Writing pieces stays as it is. With the struct gone, segments.h swaps <atomic> for <cstddef>, and the packer drops <atomic>.

One detail needs care. The segment stage used to cap threads at plan.count, not at the number of segments. The helper should cap at the item count it is given. segments.size() comes from segment_starts and should not be larger than plan.count, but that bound still needs a look. While here I'm also making the search loop in segment_starts easier to read. Its old form tested `at < midpoint || tries == 0` in the header and broke on tries == kTries inside. The new form names last_try and puts `tries < kTries && (tries == 0 || at < last_try)` in the header. For any positive kTries it tries the same positions, and the cut itself is still always tried first.

Tests should show that the packed output is byte for byte the same with one thread and with many, and that a segment failure still comes out of parse_in_segments as the original exception. A direct test of the helper should check that every index in [0, count) runs exactly once, including when the count is zero and when it is smaller or larger than the thread count.